When the editor view is shown as its own top-level window, with no host window around it, the window title never shows the device name. It stays blank or stale. The title should name the device whether the view is embedded in a window or stands alone.

Right now both `refreshToolbar` and `showEvent` set the title on `window()`, but only when `window() != this`. `refreshToolbar` also checks that `window()` is non-null. `QWidget::window()` returns the widget itself when it has no parent window, and never null. So the null check does nothing, and the inequality skips exactly the case where `EditorView` is the top-level. In that case nothing ever sets the title. The guard looks like it was meant to protect something, but there is nothing to protect. Calling `setWindowTitle` on the view itself when it is the top-level is just what we want.

The fix is to drop the conditions and always call `window()->setWindowTitle(...)`. `showEvent` keeps its `editor_` check. When the view is embedded, `window()` still resolves to the host, so that path behaves as before. A test should show an unparented `EditorView` and check that its `windowTitle()` becomes the editor's `deviceName()`. It should also check that `refreshToolbar` keeps the title updated in both the standalone and the embedded case.